When the test runner exits, jobs queued on the serial file-work pool can still be running, for example a final save. They may outlive the application and the fonts and image readers they use. Exit should wait until every such job has finished.

The test main runs all tests and then waits on QThreadPool::globalInstance() before returning, so fonts and pictures prepared ahead finish first. SerialQueue does not use that pool. Its jobs run on its own defaultPool(), a QThreadPool that lives for the whole process, and nothing waits on it. A test that leaves a save or other file job queued can therefore still be running while the QApplication is torn down. I'm giving SerialQueue a static finishAll() that calls waitForDone() on that pool, because the pool belongs to the queue and callers shouldn't reach into it.

In main I call finishAll() before the global pool's waitForDone(). A serial job could probably hand work to the global pool, so the order matters. The app entry point needs the same guarantee, so I'm also hooking the window's destroyed signal there. A useful test queues a slow job and checks it has completed once finishAll() returns.